The picture viewer in the browser shows every picture at one size: fitted to the pane, or at the size set when the picture loads. Users cannot zoom in to look at detail, zoom back out, or return to the fitted view. The status bar also never says what scale the picture is shown at. The viewer should zoom around the point the user is looking at and keep that zoom while the window is resized. Loading the next picture should end the zoom. The status bar should show the zoom percentage. The full-screen view should follow the picture being shown, and go black when a show fails.

Today `BuildDisplayControls` sets the viewer to a zoom factor of 1.0 and nothing else about zooming. All sizing goes through `SizeToPicture` and `FitToPane`. `FitToPane` takes the size from `FitToPaneSize` and only resizes the shown control. `RightMainResize` calls it again whenever exactly one file is selected. The user has no path to a different scale. The status bar has a size panel and a name panel but nothing that reports scale. `RunShow` ends either shown or failed and tells no other view about it.

I want the viewer to own the zoom gestures, so I turn on `SetUserZoom` and `SetCenter` on `PGImage1` and let it report through `OnUserZoom`. The form still decides where the control sits. I could grow the control to the zoomed picture size, the way `FitToPane` sizes it, but then a zoomed picture would outgrow the pane. Instead, while zoomed, the viewer fills the pane. `ZoomedArea` is the pane inset by `kPaneInset`, with `kPaneMargin` taken off, and each side is clamped to at least 1 so a collapsed pane never gives an empty rect. The viewer then pans inside that area. To keep the picture point under the cursor fixed, I read `PictureAt(at)` and the global position of `at` before calling `setGeometry`. After the move I map that global point back into the viewport and pass both to `ZoomAt`. Moving the control shifts the viewport, so the old local point would be wrong.

A zoom of 0 or below means "fit", and I route it to `FitToPane`. Because zooming moves the viewer to the inset corner, `FitToPane` has to restore position as well as size. So it uses `setGeometry` at `kPaneInset` rather than `resize`, and it sets the viewer's stretch back to `sAlwaysKAR`. `RightMainResize` now checks first whether the viewer is shown and in `sZoomKAR`. If so, it only re-applies `ZoomedArea`, so a window resize doesn't throw the user's zoom away. Otherwise it refits as before. A new file shown in the viewer also resets the stretch to `sAlwaysKAR` before `SetFileName`, so a zoom never carries over to the next picture.

For the status text I add a zoom panel, index 4, after the size and name panels. `ShowZoomLevel` asks the viewer for `BoxScale`. Other controls don't have that, so for them it uses control width over content width. It returns early when the content size is empty. I call it after fitting, after sizing to a picture, after a user zoom, and from `OnZoomFactorChange`. `HideDisplayControls` clears the panel so a stale percentage doesn't outlive the picture. The text comes from `ZoomPercentText` in the zoom steps header. I still need to check that the status bar really has a fifth panel.

At the end of `RunShow`, if a full-screen view is open, I hand it the shown picture. On failure I pass the viewer a null graphic, so the view goes black instead of keeping the last picture. The header needs declarations for `ZoomViewer`, `ZoomedArea` and `ShowZoomLevel`. The full-screen toggle gets its View menu entry on F11 in the command table.

Tests should pin down several things. A user zoom keeps the picture point under the cursor at the same viewport position. A zoom of 0 returns to the fitted size and inset position with `sAlwaysKAR`. Resizing the pane while zoomed keeps `sZoomKAR` and fills `ZoomedArea`. Loading another file ends the zoom. The zoom panel shows the expected percentage and is cleared when the controls are hidden. A failed show leaves an open full-screen view black.